Saving a large result as static pages now goes on in parts after the first call returns. A class-library error in a later part must still say that the earlier pages were left unreplaced, just as an error during a single-call write does. Cancelling must stay silent.

Today WritePageSet runs the write callback inside its own try block. It rethrows rtl::EAbort untouched and turns any other rtl::Exception into EPageExport carrying the message plus "\r\n" and kPagesNotReplaced. The set is committed only after that. The part-by-part export probably keeps its own uncommitted rtl::TFileSetTransaction across export-timer ticks, so its later parts never pass through WritePageSet and would report a bare library error. Copying the try/catch into each such place would let the two wordings drift apart.

So I'm lifting it into a template, PagesNotReplacedOnError, that takes any callable. WritePageSet then calls it with a lambda that stores the record count, and the comment about the set's temporary files moves above that call. Each tick of the large export should wrap its part the same way. I still need to check that the commit itself stays outside the wrapper. A test should pin down that a failure in a later part yields the kPagesNotReplaced text, and that an EAbort passes through unchanged.